The positioned read and write helpers, `read_exact_at` and `write_all_at`, each carry their own copy of the same loop. It splits the transfer into bounded chunks, retries on EINTR, continues after a short transfer, and fails when a call moves zero bytes. Because the two copies can drift apart, a fix to one may never reach the other. I want both to share one implementation of that loop. Callers should see exactly the same behaviour as today: the same chunking, retry rules, error statuses and messages, and the same position checks up front.

Right now `read_exact_at` and `write_all_at` each check the position and then run a near-identical loop. Each loop tracks `done` and asks for at most `kCopyChunk` bytes per call at offset `pos + done`. If the result is negative with EINTR, the loop repeats. Any other negative result returns `last_os_error()`. A result of zero returns an `io_error` with `kFillWholeBuffer` for reads or `kWriteWholeBuffer` for writes. The only real differences are the syscall (`pread` or `pwrite`), the buffer pointer and that message.

I'll pull the loop into a template helper in the anonymous namespace next to `position_ok`. It takes the position, the length, the zero-progress message and a callable that receives `done`, `want` and the computed `off_t`. A callable fits better than passing a function pointer to `pread` or `pwrite`, because those take different buffer constness: one takes a `void*` and the other a `const void*`. A lambda that captures `out` or `data` by reference sidesteps that. The lambda also has to return the raw `ssize_t`, and errno must not be touched between the syscall and the helper's check, so the lambda does nothing after the call.

The position checks stay in the callers and keep their current form. The read side checks only `pos`. The write side also checks `pos + len`. The helper doesn't change that. When `len` is zero the loop doesn't run and the helper returns `Status::ok()`, as before. Short transfers still advance `done` by the amount returned. The offset cast is still `pos + done` converted to `off_t`, now computed inside the helper. Another file gets the same treatment, with a repeated three-line table scan in the footer audit becoming a small method. That is independent and doesn't affect this one.

Existing tests should keep passing unchanged, and I'd make sure they pin the behaviour. Reading past EOF should still fail with the fill-whole-buffer message. A write at a position beyond `off_t` should still give EINVAL. A round trip larger than `kCopyChunk` should read back the same bytes, which exercises several chunks at nonzero `done` offsets. Testing EINTR retries is hard directly, so that path probably relies on review.